Closing an HTTP request from inside one of its own callbacks needs a test. Today nobody checks that once the game closes the request from a header or data callback, the rest of the response stops arriving: no more data chunks, no completion, and no error for a failing status. The request should also report itself closed. Separately, the test that callback objects are released never has the game walk the header map and delete the references it gets back, as real games do. So leaks, or collections losing their elements under the game, go unnoticed. Both cases should be covered.

The existing HTTP request tests check that a request closed beforehand hears nothing. They do not check closing during delivery, which is the likely real pattern: a game reads the header, decides it does not want the body, and closes. I want a table-driven test. A fresh FakeNet answers 10000 bytes with chunkSize 1000. The guest closes at call 1, 2, 3 or 4, and the recorded calls must stop at exactly that call. One case answers 404 with errorOnHttpStatus set and closes at the header, so it pins that no error callback follows. The call 4 case closes on the final 1808-byte chunk, so it pins that completion is suppressed too. Every case also asserts that isClosed returns true. I will run each case under SCOPED_TRACE.

For the guest to close on demand, the shared log needs a host-settable field next to walkHeaders, with 1 meaning the first call. I add it to both the guest struct and the host mirror in the same position so the layouts stay in step. A helper runs after Record in the header, data and completion callbacks. It calls the Java close method when the log count equals the chosen call.

For CallbackObjectsAreReleased, I turn on header walking before taking the object-count baseline. Then I assert both the header text, including the two Set-Cookie values joined by "|", and that the count returns to the baseline. For that to hold, WalkHeaders must delete its local refs for each value and key. The fake JVM's Set and List then need to own a global reference per element rather than a bare copy of handles, so deleting a handed-out local ref does not strand the collection. The shared element state must release those references when the last collection or iterator goes away.